When a row in a data table opens a quote and never closes it, the reader quietly takes everything up to the end of the line as one text, commas included. The row then reads wrong with no hint why. The checker should warn about such a line and give the character where the quote opens. It must judge quotes exactly as the table reader does, so the warning matches what actually gets read.

Today `TableRowReader::readItem` parses each item inline. It skips leading spaces, and if the rest of the line is blank it ends the line and returns an empty item. When the item starts with `"`, it looks for the closing quote. If there is none, the item runs to the end of the line and the comma search starts past it, so the line ends there. Otherwise the item runs up to the next comma and trailing spaces are trimmed. `m_position` then advances by the comma offset within the rest of the line, plus one. The checker has no way to reuse this logic. If it copied the logic, the two copies could drift apart, and the warning would then describe a parse the reader never makes.

So I'll move the item parsing into a shared function, `NextRowItem`, which returns the item's text and the absolute position where the next item starts, or npos when the line is done. The reader simply assigns that position. A companion, `UnclosedQuoteAt`, built on the same rules, gives the checker the quote's offset. Tests should pin down several cases: a quoted item with a comma inside, an unclosed quote swallowing the rest of the line, trailing spaces trimmed from an unquoted item, a blank remainder ending the line, positions after several items on one line, and the reported character number being one-based.